The picture loader reads only BMP, JPEG and GIF. PNG, WebP, TIFF and HEIC/HEIF files are rejected as undecodable, even though they are now common, especially phone photos. Pictures that carry an embedded colour profile are also loaded with their raw samples, so wide-gamut images look washed out or off compared with other viewers. The loader should decode these four formats, whether they are named by extension or recognised by their content. It should deliver every picture in sRGB. Callers who ask should also receive the file's ICC profile and EXIF block, so they can keep or show that metadata.

Today LoadPictureData picks a decoder from the upper-cased extension through FormatOfExtension. When the extension is unknown, FormatOfContent sniffs the leading bytes for BMP, the JPEG FF D8 FF marker, or "GIF8". It dispatches only to DecodeBmp, DecodeJpeg and DecodeGif, so anything else falls into kUnknown and returns kDibNoSurface. Nothing returns the file's colour profile or EXIF, and nothing converts colour. The JPEG decoder already parses the EXIF APP1 segment for orientation but then drops it.

To fix this I extend the Format enum with kPng, kWebp, kTiff and kHeif and give each one an extension mapping. PNG maps from "PNG", WebP from "WEBP", TIFF from "TIF" or "TIFF", and HEIF from "HEIC" or "HEIF". I also give each a content signature. PNG uses its 8-byte magic. WebP uses "RIFF" at offset 0 with "WEBP" at offset 8, which needs 12 bytes. TIFF uses "II*\0" or "MM\0*". For HEIF I check for "ftyp" at offset 4, since an ISO media file starts with a box size and then that tag. That signature is loose: any ISO media file, including plain video, is sent to DecodeHeif. I accept this because DecodeHeif then fails cleanly and the caller gets the usual failure code. Each length check guards its memcmp, so short inputs never read past the span.

For metadata I add a PictureInfo struct with icc and exif byte vectors, passed as an optional pointer defaulting to nullptr. Existing callers therefore compile unchanged. Inside LoadPictureData I keep a local PictureInfo when the caller gives none, so the decoders and the colour step always have somewhere to write. The alternative would be to have the decoders return the profile in some other way, but one struct threaded through keeps the signatures uniform. DecodeJpeg and the four new decoders take a PictureInfo pointer. DecodeBmp and DecodeGif stay as they are. After a successful decode with a non-empty profile I call ConvertToSrgb and ignore its result. An unusable profile leaves the samples unchanged, which matches what a viewer without colour management shows. On failure I release the DIB and reset the info, so the documented promise holds that both fields are empty on failure. The path-based LoadPicture also clears info up front, because a file-read error returns before LoadPictureData runs.

In the JPEG decoder the EXIF block goes into info without its "Exif\0\0" prefix, so the result starts at the TIFF header. ICC profiles in JPEG are split across APP2 segments, each with a sequence number and a total count. I read APP2 in place, like APP1, and store chunks by number. The set is marked broken on any inconsistency: a zero or out-of-range number, a count that changes, a duplicate chunk, or a total over a 16 MiB cap. Joining returns nothing when any slot is still empty.

Other work follows from this. The four new decoders need their own implementations, probably built on external libraries, which still need a look for build wiring. The header comment on LoadPicture should list the new formats and the sRGB guarantee. I also add fuzz targets for PNG, TIFF and HEIC through the shared fuzz harness.

Tests should cover several cases. Each new format should be detected both by extension and, with an empty extension, by content. A truncated signature should fall through to unknown. An ftyp file that is not HEIF should fail cleanly with info empty. A JPEG with ICC chunks given out of order should join them correctly, while duplicate or missing chunks should yield no profile. EXIF should start with "II*\0" or "MM\0*". Info should be cleared on a read error even when it held data before.